Switching the patcher's language leaves the window on the skin built for the original region. Region-specific layout sections (for example a SEA block versus an ID block) are chosen only once, at startup, so text and controls for the new region never show up. When the language changes, the window should rebuild its skin for that language's region on the next frame. Frames with no change should not trigger a rebuild.

The main window builds its skin from the layout XML once, and that layout can contain region blocks such as SEA and ID, each defining a STATIC with the same ID. The app object has a languageIndex and a layoutDirty flag, but RenderFrame probably never looks at the flag. So a language change updates app state while the already built skin keeps the first region's controls. I want RenderFrame to check app.layoutDirty. If it is set, the skin should be rebuilt using the region for the current languageIndex, and then the flag should be cleared. Rebuilding on every frame would be simpler, but it is wasteful, and it would swap control pointers out from under anyone holding them. Rebuilding on a region comparison alone would miss other changes that mark the layout dirty. Which language index maps to which region comes from the app's language table. I still need to check that index 7 resolves to the ID region there.

To test this I'll add SEA and ID blocks to the test layout. The test checks that the initial build shows "sea". It checks that a plain RenderFrame keeps the same FindButton(1) pointer, which shows that no rebuild happens. Then it sets languageIndex to 7 and marks the layout dirty. After the next frame the flag should be cleared, the region text should read "id", and buttons should exist again after the rebuild.